Company-level settings such as the PPK flags and the contract counters live in the single global WartosciFirmy. Payroll calculation reads that global as well. The tests and benchmarks that build a test company therefore have to reset and poke shared state by hand, and a company's settings cannot travel with the company object the way its Parametry() already do. The goal is for each company's values to belong to that company, and for a record's computation to take the PPK setting from the company it is computed for. Tests and benchmarks should then need no hidden global at all.

Today the summary-report tests build pay records and call WYLICZ_REKORD with only UstawFmwAktual and the company's Parametry(). Whether the employer runs PPK is then picked up somewhere inside from WartosciFirmy. One test flips WartosciFirmy.I_JEST_PPK directly before building ten pay rows. That makes the calculation depend on state no argument shows, and it ties every fixture to a process-wide object. Other fixtures clear that object with TwartosciFirmy{} or CzyscWartosciFirmy().

I want the values to hang off the company the way Parametry() does, so FirmaTestu().Wartosci() and FirmaBench().Wartosci() become the place to read and write them. WYLICZ_REKORD should get the PPK flag passed in explicitly as Wartosci().JestPPK. I prefer that over handing it the whole TwartosciFirmy: the calculation probably only needs that one bit, and a plain bool keeps the record code free of the company struct. Because of that, every caller has to change in step. That covers the three helpers in this file, the annual-tools, control, and payroll-module fixtures, one further test fixture, and the three benchmarks. The helpers that used the global, namely CzytajOpisFirmy, ZapiszNumeracjeUmow, ZapiszOpisFirmyZFormy, and TModulPlace's constructor, now take the values object explicitly. Production callers still need a look.

One edge case: the ten-rate summary test sets I_JEST_PPK, not JestPPK. I keep it writing that flag, only on the company's values now. Whether the printed PPK section reads it from there still needs checking. Tests should pin down that resetting Wartosci() to a fresh TwartosciFirmy{} between fixtures leaves no leftover PPK flag. They should also show that the existing summary and PPK-section expectations hold unchanged once the values live on the company.